When no container runtime can be used, the explanation we produce runs over several lines: a header, one line per runtime with indented detail, and a closing hint. The tray has room for a single line of note, so today it cannot show the useful part. It should show one line that says why: the first runtime that is installed but unusable, or, when none is installed, that nothing usable was found and how to set one up. Other messages should pass through unchanged. The backup work also needs Podman commands to find a volume's mount point and to flush the machine's disk.

Right now `no_runtime_sentence` returns `refused_sentence` when a problem is our own refusal. Otherwise it builds a sentence that starts with the literal "No usable container runtime was found.". After that comes one `problem_line` per problem, for no more problems than `runtime_kinds` has entries, and then either "Start it and try again." or "Set it up with: kuvo setup", depending on whether any runtime is installed. That suits a terminal. For the tray's note I want a function that takes any sentence and picks the single line that explains it.

I prefer to derive that line from the finished sentence rather than rebuild it from the `RuntimeProblem` list. Callers such as the tray probably hold only the string that came back from `find_runtime`, not the problems. To keep the recognition in step with how the sentence is built, I'll move the header into one constant and use it in both places. If the sentence does not begin with the header followed by a newline, I return it unchanged, which covers refused sentences and any other error. Otherwise I walk the lines. A runtime's own line is indented by exactly two blanks, and what the runtime said is indented by four, so I match lines that start with two blanks but not three. The first such line that does not end in " is not installed." is returned trimmed. If every runtime is missing, the loop ends on the last line, the setup hint, and I return the header, a blank and that hint.

The indentation rule and the " is not installed." ending depend on how `problem_line` formats its output. I still need to check that function so the two match exactly. A change there would quietly break the match. A sentence with a trailing newline would still end the loop on its last line of text, and `no_runtime_sentence` does not produce one.

Separately, I'm adding two command builders next to the others. One is `volume inspect --format {{.Mountpoint}}`, which tells Podman where a volume's files lie. The other is `machine ssh sync`, which flushes the machine's disk. The backup code probably uses these, and its tests now expect a volumes.txt in the folder. The header declarations need the new entries. Tests should pin down several things. `reason_line` should return the first installed-but-unusable runtime line, give header plus setup hint when none is installed, and pass refused and unrelated sentences through as they are. The two builders should produce the exact words.